Code reading the components' timestamps after an offline run cannot tell which audio frame a timestamp belongs to. The frame-time arithmetic lives only inside the audio source object. Analysis needs to map times back to frames, for example to move each utterance's start to its first frame with sound.

Today `AudioSource::frameOffset(k)` computes floor(k × BufferSize × 10^6 / rate). It splits the sample count by the rate so that the × 10^6 step cannot overflow for k below 2^40. That math is tied to an instance's `settings_.bufferSize` and `rate_`. Once `runOffline` finishes, the sources are gone, so the analysis code has no way to reproduce the stamps. I will lift the arithmetic into a free function taking k, samples per frame and rate. `frameOffset` will delegate to it, so there is one formula and the two cannot drift apart. I prefer this to copying the formula into the analysis code. The header comment keeps the bounds: k below 2^40 and frames up to 2^20 samples, so k × frameSamples stays within 64 bits.

`OfflineRunResult` also has to carry the frame size alongside `rate`, set from the first source's buffer size. Then the CLI can build a frame clock and backdate onsets. A test should check that the free function matches `frameOffset` for some instance. It should cover exact results at rates that do not divide evenly (flooring), k = 0, and a large k near 2^40 with no overflow.